When a Zip archive holds a link whose target is flagged as UTF-8, the unpacker writes a garbled target. The reader decodes every link target as code page 437 and ignores the UTF-8 flag. The unpacker also cannot see an entry's compression method before the reader fails on it. For each entry, the unpacker needs to know the general-purpose flags and the compression method that the reader actually decodes it by. These must line up with the entries in the order the reader gives them, so that UTF-8 link targets come out right and unsupported methods are reported plainly.

Today this file only validates the central directory through `check_central_directory`. That function finds the end record, or its Zip64 form, locates the directory and refuses an encrypted one. It then walks each record, checking that the record's name, extra field and comment fit before the directory's end, and returns the entry count. Nothing keeps what the records say. The unpacker therefore has no per-entry flags or method and has to trust the reader's decoding. For link targets, that decoding is always code page 437.

I want a second pass over the same records that collects, for each entry, the flags and method that decide how it is decoded. I will not copy the walk. I will turn it into a template, `walk_directory`, that calls a visitor with each record's place once that record is known to fit. `check_central_directory` then becomes a walk with an empty visitor, and the new reader pushes one record per visit. This keeps the bounds checks in one place. It also means the visitor may read anything inside the record, including the extra field, without checking again.

The values that matter are the ones the reader uses, and I take those to be the local header's, not the central record's. So for each record I compute where its local header is. That is the stored offset at byte 42. When that offset is 0xFFFFFFFF, the Zip64 extra field (id 1) holds the real offset, after an 8-byte uncompressed size and an 8-byte compressed size. Each size is present only if its own 32-bit field (at 24 and at 20) is 0xFFFFFFFF. I stop at a malformed extra entry, and I only read the offset if all 8 bytes fit inside that entry. The offset is then moved by the shift, meaning how far the directory actually sits from where it says it sits. That covers an archive placed after a program.

Order matters because the unpacker pairs headers with entries by position. As I understand it, the seekable reader gives entries ordered by local-header place and keeps one entry per place, the first record that names it. So I stable-sort by place and drop later duplicates with `std::unique`; stability keeps the first record. For each remaining place, I use the flags and method at offsets 6 and 8 of the local header, but only if the place is within the bytes, at least 30 bytes remain, and the local signature is there. Otherwise I fall back to the record's own flags and method, which the reader will fail on anyway. If the walk fails, the result is `std::nullopt`.

Other files change along with this. The header declares the entry-header type, the UTF-8 flag bit and the new function. On the unpacking side, a flagged link target is taken back to its code-page-437 bytes and read as UTF-8, and supported methods (stored, deflate, bzip2, zstd) can be checked up front. The link-target and name helpers there probably need moving somewhere shared, and that still needs a look.

Tests should check the returned (flags, method) pairs for several archives. A plain archive gives the entries in order. Records swapped relative to their local headers still come back in local-header order. A second record naming the same local header collapses to one entry. A record whose method differs from its local header gives the local header's method. The same archive prefixed by other bytes gives the same result. A record pointing at no local header falls back to the record's own values. A truncated archive gives `std::nullopt`.